The chess window offers no way to move a game or a position to other chess programs. Users want the Game menu to export the whole game as a PGN file they choose. They also want to copy the shown position as FEN, and to paste a FEN position while in board set-up mode.

Today the Tablero window's Game menu goes from Save to the zoom items and Exit. Nothing in it writes PGN or touches the clipboard. The boardsu check box only sets boardsu.value. In this header I declare exportGameAs as a private member, next to zoom. I also add two members. paste_ holds the Paste Position action so the check box handler and syncFromState can enable it only in set-up mode. exportFolder_ remembers where the last export went, so the next file chooser starts there. At first that is the documents folder, with a dated name like "vombel-chess-2026-03-01.pgn". QString needs its include.

The work itself goes through exportGame_Click and pastePosition_Click, declared next to the other click handlers. Failures come back as warning boxes. Tests should check several things:
- The offered file name follows that dated pattern.
- A second export starts in the previous folder.
- An unwritable path gives a warning and leaves the old file unchanged.
- Copy gives FEN.
- Paste is greyed outside set-up mode.
- Bad FEN is reported and changes nothing.
- A good paste becomes a history step that the scroll bar can take back.